Every simulated DAC on a multi-DAC bus gets the same revision, and the bus reports a hand-made, merged list of hardware IDs that is not tied to any particular interface. I want to set the simulated revision for each DAC separately, and have hardware IDs belong to the interfaces they describe. That lets tests cover buses that mix revisions.

Right now `CreateSimPlatform`'s `make` lambda copies the shared `setup` into every DAC and only changes the index, the numbered EEPROM file and `keep_trace`, so each DAC gets `setup.options.revision`. `SimulatedBus::HardwareIds` builds a merged list from each DAC's `HardwareIds()` and drops duplicates. That list is synthetic, separate from enumeration, so it cannot say which interface an ID belongs to. The simulated DAC now puts a `hardware_id` on each enumerated interface, built from that interface's own product and revision. That makes the bus-level method redundant, so I'm deleting it here. Its declaration and any callers still need a look.

For revisions, the argument parser fills `setup.revisions` from a comma list. In `make` I pick `revisions[min(index, size-1)]` when the list is non-empty. A list shorter than the DAC count therefore repeats its last entry, and an empty list leaves the default. A test should check that a mixed list yields per-interface hardware IDs with the right REV for each DAC, including one past the end of the list.